When a label file is opened whose label stock line is damaged, the editor says nothing. Labels past the tenth can be lost, and saving back over the same file would lose them for good. Opening a file that was saved on another stock also leaves the window drawn for the old stock. The user should be warned about the damaged stock line, and the damaged file should not become the save target. The window should also follow the stock of the file it opens.

In openFile, readLabelFile already tells me about misfit lines and damaged value lines. Only a misfit makes the file untitled, so that a later save cannot overwrite it. A damaged stock line is a quiet problem today. The reader probably falls back to a stock that holds fewer labels, which drops those past the tenth. So I want readLabelFile to report the damaged stock line through another out-parameter, damagedStockLine. The reader needs that new parameter too, and its logic needs a look. When the value is above zero I will show messages::damagedStockLine, and I will treat the file as damaged just as I do for a misfit, so currentFileName_ becomes kUntitled. I will not silently rewrite the file.

Separately, the window has to follow the file's stock. I compare layout.stock with layout_.stock before I assign, and I call view_.showStock only when they differ. Startup and restore do the same, so undo returns the window to the earlier stock. Tests should check three things: the warning appears and the file is untitled for a damaged stock line, showStock is called only when the stock changes, and a clean file keeps its path.